Drawing a rectangle to the display goes wrong when the caller passes extreme coordinates or sizes, such as INT32_MIN or INT32_MAX. The clip arithmetic in Upload can overflow. The rectangle comes from callers and can't be trusted, so any such value should be clipped cleanly to the picture. Fully out-of-range rectangles should do nothing.

Upload clips in int today. It does `w += x` when x is negative and compares `d->Width - x` against w. With x = INT32_MIN and w = INT32_MAX, `w += x` stays in range and gives -1, but with x = INT32_MIN and a negative w, such as -3, it overflows. With x near INT32_MAX, `x + w` is never formed, yet the min logic still mixes signs badly. Signed overflow is undefined behaviour, and the clipped rectangle could end up wrong before the `w <= 0 || h <= 0` check. I'd rather not pile on more special-case branches. Instead I'll turn the rectangle into edges in int64_t, clamp x0 and y0 to 0 and x1 and y1 to Width and Height, return if it's empty, then narrow back to int. After clamping, every value fits in the picture's range.

The smoothing path below widens the block right and down, so a rectangle touching the last pixel still has to stay inside. A test should open a small smoothed display and draw with INT32_MIN/INT32_MAX corners, an x of INT32_MAX, a width of INT32_MIN, and a 1×1 rectangle at the bottom-right pixel. It should expect 0 each time.